In the events window, clicking another event in the grid while an event is being saved loads that event into the panel before the save has finished. When the panel and the record being written drift apart, the wrong event's fields or attendees can end up in the database or on screen. A click made during a save should wait for the save and then open the chosen event, with no prompt.

Today writeAttendeeRows calls QCoreApplication::processEvents while rewriting attendee rows so the window keeps painting during an office-wide event. That call also delivers queued mouse clicks. A click on the grid then reaches onGridRowChanged, which loads the new row into the panel while SaveEvent is still partway through the current event. Purge_Selected has the same kind of loop and could change the selection it is purging. I'm passing ExcludeUserInputEvents in both places so input waits and painting still happens. As a second guard in case a row change arrives by another route, SaveEvent will bump a new m_saving counter around writeEvent.

onGridRowChanged will not drop a row chosen while m_saving is above zero. It records that row's cmID and defers it with a zero-delay single-shot. The new chooseAfterSave re-arms itself until the save is over, stops if the list has closed, puts the grid back on m_CurrentEventID, then moves it to the chosen row by cmID, because row numbers may shift after the save. The test posts a press and release on event B before Save on a changed A. It should pin down that A's subject is saved, that B ends up current with its own text and attendees, and that nothing is asked.